Checking a file currently hands each case to the library as a self-contained work item that carries its own data. Blocks of cases should instead keep their data together, with items referring into it. The findings, the HTML report and the baseline must stay exactly as they are now.

Today `LibraryChecker::check` takes a whole `WorkItem` and returns an `ItemResult`. With html it checks the case a second time with the library's result table switched on and keeps that table. The same item type flows through `ResultSink::take`, `HtmlReport::add`, `LinkFindings` and the block runner's `CheckFn`. Blocks will now own the case data and items will point into it, so check has to work on a view of one call rather than on a copied item. I am splitting check in two. The first takes a call view and adds the library's findings, host lines and, with html, the table to a result passed in by reference. The second takes a block and an item and builds the item's result: the item's own findings first, then the library's.

Because the call-level check only appends, callers must hand it a result whose identity is already set. The sink's new signature expects exactly that. The other option was to keep building a `WorkItem` per case and copy the data out of the block, but that brings back the copying this work is meant to remove.

The same reshaping reaches the result sink, the HTML report entry (it has to keep its own copy of the call, since the view won't outlive the block), `LinkFindings`, the block codec and `RunBlockItems`. Tests should pin down three things: the order of findings (the item's own before the library's), that the html table is still kept, and that results match the old path on the same input.